The file-command tests leave too much unchecked. A failed save is only tried against a missing folder, so nothing is ever written. A damaged PalmDoc book only checks that the editor text survives. Nothing checks the status panel while loading or saving, that New keeps the document type, which folder and filter the Open and Save As dialogs start in, or how a PalmDoc book's title is chosen. I want tests that fix this user-visible behaviour, including a disk filling up partway through a save, so that later changes cannot quietly break it.

Today the failed-save test saves to a path under a folder that does not exist. The write fails before a single byte lands, so it says nothing about the harder case: a save that fails halfway through the new file. The damaged-book case writes 100 bytes of 'x' next to the current file. It then checks only the error count and the editor text. It does not look at the caption, the current file, the document type, the Modified flag, the current folder or varnel.ini. Any of those could drift after a failed open without a test noticing.

For the partial write I want a failure that also hits root, because chmod tricks do nothing for root. Lowering RLIMIT_FSIZE does that. A write past the limit fails for any user, as long as SIGXFSZ is ignored, because otherwise the signal kills the test process. I will put the limit in a small scoped helper that saves and restores both the limit and the signal handler, so a failing QCOMPARE cannot leak the limit into later tests. The settings tests use the same approach. With a limit of 1 << 16 bytes, a text of 10,000 copies of "new text\r\n" (100,000 bytes) fails partway, while varnel.ini still fits. The test then pins down several things. The old old.txt keeps its bytes. Modified stays set. Panel 1 reads "Saving" while the error message is up and "Idle" afterwards. The caption, the current file, the TXT type in panel 0 and the CurrentPath on disk all end up as a successful save would leave them. New still asks, and the full text survives.

For failed opens I move the bad books into a "sub" folder, so the test also shows that a failed open does not move the current folder or rewrite varnel.ini. I add a second kind of failure: a well-formed container whose text cannot be decoded, because its first code copies from before the start of the text. For each file I clear the error list and expect exactly one error. I expect the editor, the caption "Varnel (good.txt)", the RTF type set after the last good open, an unmodified document, the same ini bytes and "Idle" in panel 1. Setting RTF after the good open makes sure a failed open does not reset the type as a side effect.

The remaining gaps are small. While the text goes into the editor, panel 1 should read "Loading", and I catch that from textChanged. New should keep an HTM type, and panel 0 should show it. Open should start on the DefaultExt filter in CurrentPath, and Save As should start in CurrentPath. Cancelling either dialog must not create varnel.ini. A Save As into "out" should set CurrentPath to that folder with a trailing slash, write it to the ini and keep DefaultExt. The next Save As should then start there. A PalmDoc title is the file name without folder and extension, cut to 31 characters. "ch.1" becomes "ch.1", so only the added .pdb goes, and a long name is cut. I read the title from the first 32 header bytes. The preview test gets a selection before switching tabs, so a preview of only the selection would fail.

These tests probably need support elsewhere. The rig has to record the dialog setup and allow a cancel. A PDB-building helper has to be reachable from this test. The form may need work to set panels and keep state the way the tests expect. All of that still needs a look.

I also need to check one thing. The failed-save expectations assume the caption and settings are updated before or regardless of the text write. If the form does it the other way round, the form changes, not the test.